The in-place writer decides what a backup copy is called, but the XML reader that looks for leftover backups beside a file parses that name with its own copy of the ".backup-" format. If the two ever differ, interrupted-save backups go unnoticed. The naming and the recognition of backups should be defined in one place.

Today ofBackupName builds "<name>.backup-<n>" from a literal inside the in-place writer. Meanwhile the XML reader has a private backupNumber that hard-codes the same ".backup-" stem and parses the digits after it. That is two sources of truth for one format. I'll keep the mark as one constant in the writer's file, have ofBackupName use it, and put the parser next to it as ofBackupNumber, declared in the header with the rule "n when entry is the n-th copy, else 0". backupsBeside in the reader then calls it and drops its own copy.

The parsing rules stay as they were. The entry must be strictly longer than the stem and begin with it. Only digits may follow, and anything else returns 0. A running value above 100000000 with a digit still to follow also returns 0, which guards against overflow. Because 0 means "not a backup", a name ending in "-0" is treated as no backup. A test should round-trip ofBackupName into ofBackupNumber, and reject a bare stem, non-digits, another file's stem and very long numbers.